When the app opts out, the Signal extension can still send postbacks that were stored before the opt-out. This happens in the gap before the configuration answer that suspends the queue and deletes those hits. An earlier opt-in answer, or a hit queued while still opted in, can also restart sending during that gap. Once the app asks to opt out, nothing stored should go out until a configuration answer given after that request arrives.

Right now Signal only learns about privacy from configuration response content. UpdatePrivacyStatus queues a task, and ApplyPrivacyStatus hands the status to SignalHitsDatabase. That code brings the hit queue online for OPT_IN, and suspends and deletes for OPT_OUT. Queue also brings it online whenever the hit's status is OPT_IN. The module never hears the app's request, only the answer, so the worker keeps sending during the window before the opt-out's answer. A stale opt-in answer or an opted-in hit can restart it in that window too.

I'll register a listener on configuration request content that only reacts when the requested privacy is OPT_OUT. It calls straight into the module rather than queueing a task, because a task would wait behind the very work I want to cut short. That call suspends the hit queue at once and records the request's event number. Each response then carries its event number through UpdatePrivacyStatus into the database, which tracks the newest answer applied. Both OPT_IN paths bring the queue online only when no opt-out is unanswered, meaning answeredThrough_ is past optOutHeardAt_. Since the stop can come from any thread, both counters need a mutex, and I take max on each so out-of-order calls can't move them backwards. Every caller of UpdatePrivacyStatus has to gain the event number, and that includes the existing tests.

A test should show that an opt-out heard at 10 is not undone by an opt-in answered at 9, nor by a hit queued opted in. The opt-out answer at 11 should then empty the queue, and a later opt-in should send again.